When the pool manager window opens at its default size, parts of the detail column can fall below the fold, so a user has to scroll to see all of a pool's schedule, history or usage tab. This is worse for month pools, whose usage chart carries two view switches. At the default size, every tab should fit whole for both day and month pools, and a test should keep it that way.

The window's starting size comes from ManagerWindow::defaultSize, and the detail column lives in a QScrollArea named "detail". Right now nothing checks that the three tabs (scheduleTab, historyTab, usageTab) fit inside that size. The screenshot scenes used a fixed 960 by 640 resize, so they did not even show the size users actually get. A month pool's usage tab, with its two switches above the chart, is probably the tallest. I will make the scenes tool resize through defaultSize(QRect()) as well, so its pictures match what the test checks.

I could assert on widget heights, but a simpler and more direct test is whether the detail area needs to scroll. The test builds a book with one day pool and one month pool, each with a recent use and an older one, so history and usage have content. It sizes the window with defaultSize(QRect()) and selects each pool through the library. For each tab it clicks the button, lets layouts settle with qWait(0), and then requires the vertical scroll bar's maximum to be 0. The failure message names the pool, the tab and how many pixels are left over, so a regression shows exactly what overflowed. If the test fails, I need to tighten the tab layouts or change defaultSize, and I will check which one.